The local-contrast mask variant builds its detail mask with logic that lives only in the local-contrast effect. It decodes the mask sliders (Details, mask smoothing, luminance addition, invert, show), stretches the mask between its minimum and maximum, and smooths it, with panorama wrap-around. A new masked HD luminance sharpen/denoise effect needs exactly the same mask and the same slider meanings. It should not carry its own copy, which could drift from the local-contrast one. The mask decoding, stretching and smoothing should be shared, and local contrast should behave exactly as it does now.

Right now LocalContrastSettings keeps the mask inputs in loose fields: det, b, a, invert and show. In the mask variant it decodes them from slots 2 through 6. b is 50 times slot 3 times the preview scaling factor. a is sign(l)·(2l)² with l = slot 4 − 0.5. invert is true when int(0.4 + slot 5) is nonzero. show is int(16384 · slot 6). The plain variant fills in fixed values: det 0.8, b 20 times the scaling factor, no luminance addition, no inversion and no display. The file also defines two helpers. stretchMask runs the min-max pass and then the normalise row pass, and smoothMask blurs D in place. smoothMask uses MP_LocalContrastSmoothPasses to choose 0, 1 or 2 passes, and in panorama mode it uses the wrapped NoClip blur with a static parameter block.

None of that is specific to local contrast. The masked HD sharpen and denoise driver reads the same slots 2–6 with the same meaning, and it runs the same sequence: luminance picture, detail measure, stretch, smooth, stretch again, then an optional invert. I'm moving the decoding into a settings struct, MP_DetailMaskSettings, in the lum-mask module. That struct holds details, blurRadius, lumAdd, invert and show, plus a decode() that uses the same formulas. The stretch and smoothing move there too as MP_RunMaskStretchPass and MP_SmoothDetailMask. The pass count becomes MP_DetailMaskSmoothPasses, with the same thresholds. As a result, the blur include leaves this file and goes to the lum-mask module, which also needs cstring for the memset.

I did consider a different split. I could have had local contrast keep its helpers and exposed them from its header. But then the HD effect would depend on local contrast just to get a mask, and the mask module is where the min-max pass already lives. Another option was to move the whole mask-build sequence. I'm not doing that, because local contrast puts its own step between the passes: it picks the Detf323x3 mask or local-contrast task depending on the variant, and it has progress calls along the way. So only the pieces that are truly shared move.

One detail needs care. The old stretchMask took the row count from its caller, while the shared stretch reads vars->height. So m.height has to be set before the first stretch in runLocalContrast. Probably it already is, since other lum-mask tasks read it, but I still need to check that. The plain variant now builds the struct with aggregate initialisation: {0.8, 20·scaling, 0, false, 0}. The field order of the struct has to match that list, or details and blurRadius silently swap. The curve, layer and mask slot numbers stay as they are for both variants.

For callers, m.q and m.e now come from s.mask.details and s.mask.lumAdd. The invert and show checks read s.mask.invert and s.mask.show, and the threshold stays at show > 2. The declaration of MP_LocalContrastSmoothPasses has to come out of the local-contrast header, and any test or caller that uses it has to switch to MP_DetailMaskSmoothPasses. Smoothing below a radius of 1, including NaN because of the !(b >= 1) form, still returns without touching the mask, and the second stretch still runs afterwards.

Tests should pin down a few things. Local-contrast output, with and without the mask variant, should be bit-identical before and after, in both normal and panorama mode. The pass count should be 0 for b below 1 and for NaN, 1 at exactly 1, and 2 above 1. decode() should give the right values at the slider ends: lumAdd of −1, 0 and 1 for slot values 0, 0.5 and 1; invert switching on at 0.6 but not at 0.59; and show truncating 16384·v. Finally, the HD mask driver should produce the same mask as local contrast for the same source and sliders.